The FileVersion test that compares the version with what stat reports uses a freshly written file, whose modification and change times coincide. A version that mixes up those two fields would still pass. The test should tell them apart, so that such a mix-up fails.

Today IsWhatStatTells walks three paths: a file just written in a TempDir, the TempDir itself, and /proc/self on another file system. For each one it compares the FileVersion with a struct stat field by field. A freshly written file has matching mtime and ctime, so a version that stored ctime where mtime belongs, or the reverse, would pass unnoticed. I want the file's modification time to differ from its change time before the comparison runs.

Setting the times with utimensat through AT_FDCWD does this. That needs fcntl.h. I pick a fixed second, 1'000'000'000, with nanoseconds 5 and 7 for atime and mtime. That moves mtime far from ctime, since ctime becomes the moment of the utimensat call, and distinct nanosecond values also catch truncation of the sub-second part. The call is asserted to return 0, so a failure shows clearly. The directories keep their natural times, and the comment should say that only the file's times are set apart.